The program-pulse routines raise Vpp, switch CE or PGM, and drop Vpp back to back. Nothing keeps Vpp, OE and the data steady for the time the EPROM datasheets require before a pulse starts and after it ends. The simulated chips now check these setup and hold times and note each one that is broken. The pulse sequences should meet the devices' minimum setup and hold on every pulse variant, so real parts are programmed within specification.

Today pulse_ce_high and pulse_ce_vpp call vpp_on and then move CE in the next port access, and they call vpp_off right after CE returns. pulse_pgm and pulse_ce start and end the pulse right after whatever came earlier and right before whatever comes next. So Vpp, OE and the data can change within about one port access of the pulse edges. The simulator's new tests show this being noted as a broken VppSetup, OeSetup, DataSetup, DataHold, VppHold or OeHold rule with 1 us measured, while the chip model asks for kSetupHoldNs, which is 2000 ns.

The fix is to wait a fixed settle time on both sides of every pulse. In the Vpp variants the wait before the pulse comes after vpp_on, and the wait after the pulse comes before vpp_off. I put this in one small helper, setup_hold, which calls settle_ns with the card clock and a control-side kPulseSetupHoldNs. That constant probably lives in settle.h, which I now include, and it needs to be at least the simulator's 2 us. I don't use pulse_wait or a delay loop for this, because the setup time must not scale with the pulse width. I'll also add a comment that CE is the pulse of the 2 KB CMOS parts and PGM the pulse of the others. A test should run each pulse routine against the simulated chip and check that no PulseRule is noted and the byte programs. The cost is a few microseconds per pulse, which is small next to the pulse widths.